The host tests only exercise plain RTMP destinations. RTMPS, the form most real streaming services require, is not covered at all. We cannot tell whether a destination streams when the server presents a certificate the host trusts. We also cannot tell whether it fails at once, with a clear message and no retries, when the certificate is self-signed, expired or issued for a different name.

The test support should provide a local TLS endpoint in front of the test RTMP server. It should be able to present each kind of certificate, without touching the machine's real trust store, so these behaviours can be pinned down.

The test support header already provides a free-port helper, listener waits, and an RtmpServer that runs a child process on 127.0.0.1. Nothing there speaks TLS. To test RTMPS end to end, I need three things: certificates of several kinds, a TLS front in front of the existing RtmpServer, and a way to ask whether ::1 exists.

I'll have openssl generate a throwaway authority and four leaf certificates in a temporary folder: trusted, self-signed, expired, and one for another name. Baking certificates into the repo would mean they eventually expire. The expired one must be dated in the past, so it is signed with `openssl ca` and explicit start and end dates rather than `x509 -req`. Certificates are found by name, which tlsCertificateName provides.

For the TLS front, stunnel4 terminating TLS and forwarding to the RtmpServer is simpler than adding TLS to the backend. It listens on 127.0.0.1 and, when hasLoopbackV6() says ::1 can be bound, on ::1 as well. That matters because "localhost" may resolve to either address.

The URL always uses the name localhost, never an address, so that the certificate's name is actually checked. stop() and start() keep the same port, so one test can swap certificates without rebuilding the rig. The readiness check must not count as a refused handshake, or handshakesRefused() would be off by one after every start.

Nothing becomes trusted globally. A test adds the authority only inside its own mount namespace, through ExtraTrust in own_mounts.h. The test main therefore has to enter that namespace before the host's threads start, and ignore SIGPIPE, since TLS writes to a server that has gone away raise it. The leak tolerance also has to grow by the connections these tests drop.

The tests should pin down the following. A trusted certificate reaches Live. Each bad certificate fails on the first try with the certificate message and is never retried, with the terminator confirming a refused handshake. A plain RTMP sibling destination keeps streaming throughout.